When a bound texture, vertex buffer or index buffer is released while the device still has it bound, the device keeps a dangling pointer. A later draw can touch freed memory. The bounds cache also keys on the buffer's address, so a new buffer allocated at the same address can be mistaken for the old one. Released resources should drop out of the device's bindings, and cached results should never be reused for a different buffer.

Right now the Device holds raw pointers in textures_, stream_ and indices_, and nothing clears them when the resource behind them is destroyed. Resources already share a Shared block with the device, with an alive flag, so a resource outliving its device behaves. The opposite case, a resource dying while it is bound, does not. I'll put a Device back-pointer in Shared, set it in the constructor and null it in the destructor. A Forget(const void*) method then nulls any matching texture slot, setting stagesDirty_ so the stages are re-sent, and also nulls stream_ and indices_ when they match. Texture, VertexBuffer and IndexBuffer destructors call Forget, but only while shared->alive holds and the device pointer is set.

Clearing stream_ does not fix BoundsKey, which keys on the buffer address. A new buffer at the same address with a matching version would hit the cache entry left by a freed one. So each Buffer gets a serial from a global counter that never repeats, and the key uses the serial instead. A test should free a bound resource, make a new one at the same address, and check that the stale binding and cache entry are not used.